Tests and settings code reach into the schedule document's nine grid column fields (status, round, game, day, date, time, location, home team, away team) as separate field objects. They read and write each column's label, visibility and width through those objects. The schedule's column settings should be addressable per column through the document itself, so callers stop depending on dataset field objects. Defaults and persisted values must stay exactly the same.

Today the first-run test builds an array of TField pointers from Data.SchedStatus through Data.SchedAwayTeam. For each one it checks DisplayLabel, Visible and DisplayWidth against the expected labels ("Status", "Round", "Game", and so on) and widths (6, 5, 4, 3, 9, 7, 20, 20, 20). The options dialog and the settings store go through the same pointers. With the document now exposing a ScheduleField enum, ScheduleColumnOf returning a ScheduleColumn, and a Label member in place of DisplayLabel, the test has to name columns by enum value and read through ScheduleColumnOf.

I keep the test's shape. That means the same nine entries in stored order, the same expected labels and widths, and the visibility check. Only how each column is reached changes, with `using enum ScheduleField` keeping the list short. The settings store keeps its "Fields" keys, and its read and write of label, visibility and width move in step. So what the test pins down is still the first-run defaults.

One subtlety: the dialog compares against ScheduleLabel rather than the raw Label, so the two may differ, probably as a fallback when the label is empty. The test should keep checking the stored Label directly.